The test kit's game fixture sets up the game window by hand. It copies a few start-up defaults, the colours, the title, the level display, the icon and the dictionary loading. It does not run the program's real start-up sequence. So tests run against a state the player never sees. Steps the real start-up performs are skipped: the compliments, the rules, the reset of the answer, the warning about truncated lists, and the naming of the game window. Any change to start-up can also silently drift away from what tests check. I want the fixture to reach the game window through the same start-up and loading path as the program, just without the curtain and the modal loading screen, so tests exercise real behaviour.

Today the GameTest constructor resets INIT and then sets CompteMax, DureeChrono, Tour and CrLf itself. ShowGameWindow then rebuilds the rest of start-up line by line. It copies the consonant, vowel and message colours, sets FLASHEUR2 to 500, writes the title, calls AffNiveau, hard-codes " 1" into AFFTour, runs InitDico and ChargeDico for lengths 2 to 9, and sets IMA from Icones. This is a second copy of the start-up and loading code, and it has already diverged. It never loads compliments, never calls MSG.Get, and never clears Reponse or NbChoisies. It also never warns about truncated lists or names the game window before dialogs appear.

The cause is that start-up and loading lived inside Main and ChargementForm::LanceChargement, where the loading work was tied to the form. A test could not call either one. The start-up side now has EtatDeDepart and Demarrage, and DemarrageSansRideau runs Demarrage plus ChargeJeu with a do-nothing SuiviChargement. The fixture should call EtatDeDepart in the constructor and DemarrageSansRideau in ShowGameWindow. I considered letting the test drive ChargementForm, but that form shows JEU modally. The test has to show the window modeless and pump events itself, so it needs the loading without the form. I keep a comment saying why.

The fixture's extra includes for listes, icones and jeu1 become unnecessary and give way to app/demarrage.h. One behaviour changes for tests: ChargeJeu now fills INIT.Compliments with the real texts. The Partie test numbers the compliments itself in its constructor, and that runs before ShowGameWindow, so the real texts would overwrite its numbering. I add a NumberedCompliments helper in the kit for tests to call after start-up, presumably from AfterStartUp, whose hook ShowGameWindow calls before showing JEU. Partie drops its own loop and should use the helper instead. The hard-coded 29 in that loop also goes away, since the helper loops over the array's size.

Some things still need a look. DemarrageSansRideau runs ControleAffichage, which may pop a message box and the help when the display check fails. SignaleListesTronquees can also raise a box in a test that builds oversized lists. The headless runtime has to answer both. A test should pin down that after ShowGameWindow the dictionaries are loaded and AFFTour shows the round from INIT.Tour. It should also check that the compliments are the numbered ones when a test asks for them.